Scripted checks of the exception path started with VLM_TEST_EXCEPTION are not reliable. The exception fires at the wrong moment, before the main window has finished its queued start and before the command-line project's editor loop runs, so the path being tested is not the one a real user hits. Any message box that comes up then stops the run, because nobody is there to click it. The wanted outcome: such a run ends with no help from anyone, writes each message and any halt text to the error output, and raises the exception from inside the project's editor loop.

Right now armTestException reads VLM_TEST_EXCEPTION and, when it is set, queues one zero-delay single shot on Form1. That shot marks ProjectModified if ProjectActive and then throws std::runtime_error with the text. The comment says this happens once the main window has finished its start. But that start is itself queued by the window's first show, so this single shot can run before it, or next to it, and not inside the editor loop of the command-line project. I fix this by nesting a second single shot inside the first. Then the throw is queued behind the start and lands in the loop the project runs. It is a simple way to order events with no new signal from the main window. A hook on the end of the start would be cleaner, but it would reach into other code.

The other problem is the dialogs. The exception handler, and probably the save-changes prompt brought on by ProjectModified, shows message boxes through the services layer, and in a scripted run they block forever. I add a KvsServices subclass that prints each message to stderr and answers with its default button. Its halt prints the text, flushes, and exits with EXIT_FAILURE. The other hooks (beep, help, URLs, calculator, file dialogs) do nothing or say no. I install it with setServices only when the variable is set, from a static object so it lives for the whole program. I throw away the return value, which is probably the old services. I still need to check that setServices has that signature and that it is fine to call it at this point.

A test should start the program with the variable and a project, then check three things: stderr holds the "message:" and "halt:" lines with the given text, the program exits with no one touching it, and the exit status shows failure when halt is reached.